The drive list and folder list read the machine's drives only once, when the window opens. A medium mounted while the program runs, such as a USB stick, never appears until the program is restarted. The lists should show newly mounted drives without a restart.

Right now DirListBox copies a std::vector<std::string> of drives in its constructor and keeps it in drives_. Resolve uses that snapshot to decide whether a path names a drive, and DriveOf uses it to key last_folder_on_drive_. DriveListBox fills its combo the same way. Because the vector is captured at startup, a later mount is invisible: the combo never lists it, and DirListBox treats its mount point as an ordinary folder. The fix is to hand both lists a callable that returns the current drives, and to call it each time they need them. I'll define it as a std::function alias in drives.h so both headers share it.

Re-reading MountedDrives on a timer or watching the mount table would be heavier. Asking at the points of use is enough: DriveListBox can rebuild its items in showPopup. If the chosen drive has disappeared, it should stay shown, since the user picked it. frmMain needs a constructor that takes the source. I'll keep its vector constructor, wrapped in a lambda, so existing tests still work. A new test should mutate a shared drive list, drop the list down, and check that the new drive appears.